When mksfx checks an archive whose last member is cut off, it does not notice. It accepts the archive, because seeking past the member's compressed data still succeeds even when the file ends too soon. mksfx should instead reject the archive, say which member is cut short, and not build a self-extractor from it.

Today checkArchive walks the members of context.archiveFile. For each one it reads the header, records the name (or complains about the method) and then skips the data with fseek by header.compressedSize relative to SEEK_CUR. fseek on a regular file happily moves past end-of-file, so a declared size larger than what remains never fails. The next header read probably just hits EOF and ends the loop as if the archive were complete. I'll fstat the file once before the loop to get its size. Before seeking, I'll compare compressedSize with fileSize minus the current ftell position. If it is larger, I'll report "cut short in the member at offset" with the member's starting offset and return false.

Checking once per member is cheaper than reading the data through to find EOF, and it gives a clearer message. If fstat fails, fileSize becomes 0, which would reject every member, even one with no data, because the position after a header is past zero; that seems acceptable, though I should note it. The test should build an archive whose final member's data is truncated and expect the failure message. A member whose data ends exactly at end-of-file must still pass.